Several lines in the frame-cache and GUI tests, and one line in the frame-loading code, run past the width our formatter allows. Reformatting them would make them readable and keep future formatter passes from producing noisy diffs. Behaviour must stay exactly as it is today.

In the SharedFrameCache test TwoSpellingsOfOneResourcesFolderShareTheirKeys, the path to the Resources folder is built as one long chain of getChildFile calls: "real", "Kestrovan", "Quorlin", "Resources". It sits on a single line, well past the width the rest of the code keeps to. I want to break the chain so that each getChildFile call sits on its own line, aligned under the first. The lines are likely too long because of the recent frame-cache work, and other long calls and loops in the neighbouring tests need the same wrapping. The publish helper in the cache no longer takes the cache by reference apart from the owner pointer. It gets the cache from *owner instead, which changes the signature but not what the helper does.

This edit is purely about layout. The path, the directory creation, the symbolic link and the assertions stay as they are. No new test is needed. The existing test still has to build and pass, with resources pointing at the same nested folder under root.